The editor's first frame is slow to appear. Stretching the window background to the display scale costs more than the rest of a frame, and today it happens synchronously inside the first paint that needs it. I want that work done off the message thread while the editor is still being built, so the first frame is not held up.

Today DeferredPngPixelData only wraps compressed PNG bytes. createImage parses the header, builds the pixel data, and queues it on BackgroundPngDecoder. getDecoded then calls ImageFileFormat::loadFrom on the decoder thread, or on whichever thread asks first, and checks the result against the promised format and size. The stretched background is an image whose size is known in advance but whose pixels take time to produce. That is the same shape of problem, except the pixels come from drawing code instead of PNG bytes. So I am letting the pixel data carry a render function as an alternative source. I am not adding a second background queue. Queuing is split out of createImage so that both factories share it.

The render function is cleared once it has run, so it drops the references it captured. The existing format and size check still covers its output. The background code has to move its drawing and the releaseUnusedImages call inside the function. The editor constructor should also start the stretch at the primary display's scale. A test should show that a rendered image gives identical pixels whether the decoder thread or a paint gets to it first, and that the render function runs only once.